When a source document has nothing salvageable (say, a junk file with no members), the repair still produces an output archive. Its log says nothing about the missing content part, so it reads like a clean repair. The log should report the loss, with a line like "Recovered with losses : content.xml missing", so users know the document came back empty.

Today RepairDocument copies the extracted content part to the working copy and rewrites it byte for byte. When nothing was extracted, the copy fails and nothing is noted. The log then shows only the usual making and done lines, and the test compares Repair(junk) against whatever StoredLog holds for REC_junk.odt. I want the pipeline to check whether the package folder holds any files at all. If it holds none, it notes the content part as missing through m_report.NotePartMissing instead of completing the package, and after kLogMakingDone it appends LossesLine whenever the report is not whole. A salvaged package goes through CompletePackage with the XML result of the content part instead.

The test should pin the exact log. It is the standard log from MadeLog with the losses line "Recovered with losses : content.xml missing", followed by "Repaired file name : " and the output path. The stored archive must still exist, open, and list no entries. Nothing should be made up in place of the content part.